The signal analysis tab's "Log-Mel (CNN input)" page is empty today. Users want it to show the Log-Mel v1 feature of the selected channel of the loaded clip, from a chosen start offset. That way they can see what the network is actually fed.

The analysis source already keeps the PCM, its rate and channel count, and it can hand out one channel's normalized samples for the spectral views. Nothing exposes the Log-Mel feature for that same kept PCM, so the new view has nothing to call. I am adding two things next to analysisChannelSamples. The first is a thin analysisLogMel that forwards the interleaved kept PCM, rate, channel count, channel and offset to computeChannelLogMel. I am not extracting samples first, because the Log-Mel code probably does its own channel extraction and resampling to 16000 Hz. The second is logMelOffsetMaximum, which bounds the offset control so the 1.5 s window ends inside the kept audio.

There are edge cases. A zero rate gives 0. Clips at or below the window length also give 0, because of the strict comparison. The millisecond count comes from integer division of keptFrames() × 1000 by the rate, so it floors. The tab needs to pass the source to the view and reset the view on a channel change.

Tests should pin these points:
- the maximum for a short clip, an exact-1500 ms clip and a longer clip;
- the zero-rate case;
- that an out-of-range channel surfaces an error.